When a meeting recording resumes in a folder where an earlier run was killed or cut off, the new run can write over chunk files still on disk, and their audio is lost. Existing files have to be kept. Leftover chunks that the same signed-in user recorded should still be uploaded, and chunks another user recorded must be left alone. Each recording should also keep its title, so a later delivery can name it.

Right now LiveRecorder builds each chunk path from m_nextIdx alone as c<idx>.m4a in the session's private folder. A "continue" that starts at index 0 therefore writes straight over files an earlier killed run left there. Nothing on disk says which chunks exist, who recorded them or what the session is called. So I'll keep a ChunkManifest beside the chunks. Each entry records its user, so leftovers go out only under the account that made them. I'll also store the title through a new setTitle and the recording user in m_user. The header gets saveManifest, forgetChunk and adoptLeftovers. There is also a claimed flag, so that a background rescue of the same folder steps aside first, and a finishing flag.

The next index has to pass the highest file on disk and the manifest's next value. As a last guard, startFile skips any index whose file already exists. The test should plant random-byte chunks plus a manifest for u1, for u2 and with no manifest. It then checks that the bytes survive, where the first new index lands and which indices get sent.